When a page is captured, its HTML reaches the native side as three texts (the page HTML, the upload HTML and the style tag) in a single bridge call. On large pages this is slow, because the web channel handles very large strings poorly. Large captures need a way to send these texts much faster. The existing single-call route must keep working, and a capture must never pick up leftover text from an earlier capture.

Right now receiveHtml takes the three strings at once and emits htmlStringReceived with them unchanged. The slowness probably comes from the bridge itself, which carries one huge string far more slowly than many small ones, so the fix belongs in how the texts arrive. I am adding a second route. receiveHtmlPart(index, part) appends a slice to one of three accumulators, with index 0, 1 or 2 naming the text. receiveHtmlEnd then moves the three buffers out with std::exchange, which leaves them empty, and emits the same htmlStringReceived signal. Listeners need no change. I keep receiveHtml as it is so older callers still work, and I add a comment in the header explaining the slice protocol.

Edge cases: any index below 0 or above 2 is ignored rather than written out of bounds. If a capture ends without its end call, stale slices would leak into the next one, so beginCapture clears all three buffers after its m_captureRunning guard. The page-side script still needs a look to make sure it sends the slices in order and then calls the end method. A test should check that the slices are joined in order for each index, that an out-of-range index is dropped, that the buffers are empty after the end call, and that a new capture discards unfinished parts.